The demo-run test helpers can drive the game to the main menu and through scenes, but they cannot leave a play screen by saving and returning to the main menu. They also cannot check afterwards what the game actually saved. Tests need to click through the sidebar menu and the pause dialog's save-and-return button, then read the stored preferences the same way the game does, for that user and installation, to confirm the right values persisted.

The shared header already gives TDemoRun named click points: ChangePlayer, SceneNext, SceneMenu and QuitYes. It also has the settle-and-click sequence that reaches the main menu. No named point covers the sidebar's menu button or the pause dialog's button that saves and goes back to the main menu, so I add SidebarMenu and PauseMenu next to the others. The bigger need is verifying the save. The game reads its preferences database with a key derived from its installation, and that installation is named by the program folder. A test reading the file raw would not see what the game sees. So I'm adding a small TSavedPrefs helper rather than having each test open the database by hand.

The constructor runs SetGameDefaults and sets the "installkey" config to the program folder plus a trailing slash. It then points the data folders at the user folder and its "common" subfolder, and builds a TPrefsDB, passing false. I should still confirm what that flag means before relying on it. The destructor order matters. The database has to be released before the data folders are reset to empty and the config is cleared, so later tests don't inherit this state. The database is held in a unique_ptr so I control that order. operator* gives tests direct access. A test should save from a play screen, quit, and then assert that a known value reads back through TSavedPrefs.